The command-line split has two problems when it continues a package. First, if the user resumes without giving a part size, the job takes the recorded part size only when it is above 1 MiB. Otherwise it silently falls back to the default, so a package begun with a small part size is continued with a different one. Resuming without naming the size should keep the size the package was begun with. Second, asking to remove the black background on a one-band image does nothing, yet it is accepted without comment and recorded as on. The user should be told it has no effect, and it should be recorded as off.

Today CliSplit starts partSize at 2097152000 and overwrites it only when --part-size is parsed. Nothing records whether the user actually named a size. When a job resumes, TakeOverSettings replaces image_.partSize with the configuration's value only if that value is above 1048576. A resumed package whose recorded size is at or below that threshold therefore carries on with whatever the CLI default was. That probably puts parts of a different size into one package. The dialog path may want that threshold, so I shouldn't just drop it for everyone.

My plan is to track partSizeGiven in the argument loop and pass its inverse to the image as a new boolean, takeRecordedPartSize, which defaults to false. In TakeOverSettings the recorded size is then taken when it is above 1 MiB, as before, or when the configuration was actually read and the flag is set. Gating on configRead matters. A file that could not be read yields a zeroed or garbage partSize, and taking that would be worse than the default. An explicit --part-size still wins over the recorded value below the threshold, which matches what the user asked for. The field comment on the image class and a short comment at the CLI assignment should spell out this difference between the command line and the dialog. The Resume path that picks partSize for a continued package also compares against 1048576. It probably needs the same treatment and still needs a look.

For the black background, once the image is open and bandCount is known, I check for deleteBlack with a one-band image. In that case I print a "note:" line using the new kSplitBlackBgNoEffect text, whose wording says the option is recorded as off, and I clear the flag before it is copied into deleteBlackBG. This is a note, not an error, so the job still runs. On resume, TakeOverSettings takes deleteBlackBG from a read configuration anyway, so this governs fresh runs and resumes whose configuration could not be read.

Tests should pin down four things: a resume without --part-size keeps a recorded size at or below 1 MiB; a resume with --part-size uses the given value; an unreadable configuration leaves the default in place; and --delete-black on a one-band image prints the note and leaves deleteBlackBG at 0. The include reorder and the reflowed unread-tiles warning are formatting only.